The card dialog lets the user pick a sound card, but there is no way to choose how much output latency to trade for safety. Users should be able to choose lowest, balanced or safest there. The choice should take effect only on OK and be kept in tolvan.conf.

Today build_card_dialog lays out the OK button, the "Select your card" static label and the card combo box, then hides the dialog. I'm adding a "Latency" label and three radio buttons for lowest, balanced and safest, all in a new group_latency. I place them after the existing controls, below the combo box at y 178 and 205. Balanced is the one checked by default, which matches the stream's starting preference. I'm keeping the new ids together at 110–113 in order, and giving the group number 5, because 4 is already taken by family in this dialog.

Building the controls is not enough. The dialog's show path has to check the radio that matches the preference in force. The OK handler has to read the group, set sound.latency, reopen the stream and write "latency = …" to tolvan.conf. Those parts still need checking against the controller code. The test should pin down several things: nothing changes before OK; OK applies and saves the choice; reopening shows the saved value; and closing without OK discards the pick.